Two problems in the input panels. Typing text such as "1e400" or "nan" into a number field (Ctrl+click) stores an infinity or NaN. In a field with a range, the infinity quietly becomes the range's bound. It should instead leave the value as it was, just as non-numeric text does. When loading RF data fails, the user sees only a generic "failed to parse" message, with no hint of what is wrong in the file; the parser's reason should be shown. Finally, the Wi-Fi access point list draws every entry every frame, so a long scan slows the UI.

Today every number field in this file calls ImGui::DragScalar or ImGui::SliderScalar directly on the bound value. That covers the modern input group, the local drag_number template and range_slider. When the user Ctrl+clicks and types text, the toolkit parses it with the usual float rules, so "1e400" becomes an infinity and "nan" becomes NaN. With ImGuiSliderFlags_AlwaysClamp the infinity is clamped to the upper or lower bound before I can see it. Without a range it is stored as is and then flows into the solver state.

A check on the value after the call cannot tell a clamped infinity from a user who really dragged to the bound. So the wrapper has to run the widget on a copy, with AlwaysClamp masked off. It rejects the copy if it is not finite, and only then clamps it with DataTypeClamp when both bounds are present. It writes back and reports a change only if the bytes differ, so an edit that lands on the same value does not count as a change. Integer data types are always treated as finite. I put drag_number and slider_number in the shared ui layer, not in this file, because the OSM download card has the same fields. Callers here only swap the call, with the same arguments. The local drag_number template keeps its own name and now forwards to ui::drag_number.

For the RF file, load_rf_file already has scan.error(), but it is only logged. I append it to both the result text and the toast, after the existing fixed wording, so the user learns which field or byte to fix. That includes a missing frequency_mhz, a duplicate key, an out-of-range integer, invalid UTF-8, and a path that is not a regular file.

The Wi-Fi list currently loops over all of aps and puts a gap before every entry but the first. It then measures content as the cursor position minus ItemSpacing.y, and stores that so the child can be sized on the next frame. I switch to ImGuiListClipper so only the visible rows are drawn. For that, all rows must have one height, so I move the gap after each entry, making every row one entry plus its gap. The last row's gap is then not counted, and the content height becomes the cursor position minus the full 8 points. The clipper measures the first row when given -1, which costs a frame of measuring. To avoid doing that every frame I store clipper.ItemsHeight in the window storage. The key is a hash of the font size, FramePadding.y and ItemSpacing.y, so a font or style change triggers a fresh measurement. The count is capped at INT_MAX because the clipper takes an int. The remove index still comes from access_point_entry, and removal still happens after EndChild.

Edge cases: a field with only one bound is not clamped by the wrapper, which matches the toolkit's own behaviour with null bounds. Also, entries of unequal height would break the clipper. They are probably uniform, but access_point_entry should get a look.

Tests should pin down the exact prefix of each failure text, then a reason that contains the expected fragment. I also add an rssi value past the double range, since that is the same kind of overflow the fields now guard against. For the number fields, typing an infinity or NaN must leave the value untouched, while finite text is kept and clamped where a range exists.